Scroll notifications from sliders and scrollbar thumbs tell a parent gump only that something moved. The end-of-scroll notification carries nothing. A parent holding several scrollbars cannot tell which one moved, and when the user lets go it does not learn the final position. Scroll and end notifications should both identify the moving control and report where it ended. Controls that follow a drag also need to remember where the mouse went down on them.

Today the base gump class offers HandleScroll(position, range) and a HandleScrollEnd() with no arguments. A parent with more than one scrolling child cannot tell which thumb sent the event. On release it gets no position at all, so it has to guess from the last HandleScroll it saw. I want both callbacks to take the same triple: position, range and the CGump* of the thumb or slider. That lets a parent tell its children apart and react to the release point. I prefer passing the sender pointer to adding per-parent IDs or separate callbacks per scrollbar, because the gump pointer is already how ownership is expressed in this class (ownerGump, for example).

Thumbs need to compute their position relative to where the drag began. So I'm adding grabX/grabY to the gump to record, in gump coordinates, where the left button went down. The mouse-down handling probably has to fill these, and HandleMouseDrag in the thumb classes should use them.

I'm also declaring DrawArtOnScreen, a helper that draws art at a screen position. It clips to a given rect and to the screen, and it copies each row through a span handler. It is only meaningful while CGumpManager::DrawAllGumps is drawing a piece of the screen. Every override and caller of HandleScroll and HandleScrollEnd elsewhere must be updated to the new signatures, or overrides will silently stop overriding; adding `override` where it is missing would catch that.

Tests should check that dragging a thumb reports the thumb itself as the sender, that release delivers the final position and range, and that with two scrollbars each reports its own pointer.